The control layer gives hosts and widgets too little to work with. A control never hears that the pointer has left it, so hover highlights stick. A container cannot tell when the focus enters or leaves its subtree. When the host window loses and regains keyboard focus, there is no way to unfocus the tree and later give the focus back without disturbing the focus chain. A host has to poll for dirty regions instead of being told when a repaint is needed. Nothing can be painted over a control's children, such as a rubber-band selection over the objects of a page.

Today the control tree keeps only `focus_` and `capture_` at the root, and `SetFocus` tells only the two endpoints through `FocusChanged`. `SendMouseMove` delivers the move and forgets it, so nothing records which control the pointer is over. `Invalidate` grows the root's `dirty_` without telling anyone. `PaintTree` paints a control and then its children, and stops there. Each gap needs its own small addition. I also want the new root state cleared everywhere the existing state is cleared: in the destructor's loop over children, in `Detach` for a root, and in `SetParent`.

For hover, I add a root-held `hover_`. `SendMouseMove` updates it from `ControlAt` before delivering the move, and the host calls a leave entry point when the pointer exits the window. The rule I want is that a control hears `MouseLeave` only when the pointer is over neither it nor anything under it. When the pointer moves from a parent onto its child, the parent must stay quiet. I walk the old hover's ancestor chain and keep only the controls that are not on the new hover's chain. I collect them into a vector before calling any handler, so a handler cannot disturb the walk, and the order is innermost first. When a subtree holding the hover is forgotten, I could clear `hover_` outright. But the pointer is really still over the control that held the removed subtree, so I set it to `parent_` (or to null when the root itself goes). The next move then tells that parent correctly if the pointer has left it too. The removed controls get no leave call, which seems right for controls that are going away.

For focus, `SetFocus` finds the common ancestor by building both chains up to the root and popping their shared tail. I compute both chains before telling anyone, because a `FocusChanged` handler may call `SetFocus` again. After each notification I check that `root->focus_` is still `this`; if not, I stop, since the newer change sends its own notifications. The order is: old focus, then the controls left (innermost first), then the new focus, then the controls entered (outermost first, by walking the entered chain in reverse).

Window activation is a separate path. `ClearFocus` and `ReturnFocus` only null and restore `focus_` and call `FocusChanged`, and the chain callbacks are deliberately not sent. Routing this through `SetFocus` would make every container think the focus had left its subtree. `ReturnFocus` does nothing when something is already focused, when the control is null, or when the control belongs to another tree.

For painting, `onInvalidated` fires only when `dirty_` goes from empty to non-empty. The host gets one call per paint cycle and takes the rectangle afterwards. Overlays are keyed painters: adding under an existing key replaces the painter. They run after the children, translated by `-scroll_` so they use the same coordinates as the children's bounds. I iterate over a copy, so a painter can add or remove overlays while painting. Whoever adds an overlay invalidates what it covers; the painting code does not do that itself.

Tests should pin down several things. The focus notification order across sibling subtrees must hold, and a re-entrant `SetFocus` inside `FocusChanged` must cut the old sequence short. Moving onto a child must not send a leave to the parent, and moving out must tell the controls innermost first. The leave entry point must tell the whole chain. Removing a hovered subtree must leave `HoveredControl` on the parent. `onInvalidated` must fire once until the dirty rectangle is taken. Overlays must paint above the children and be replaced by key. `ReturnFocus` must refuse a foreign control.